Startup and shutdown are currently all-or-nothing. appInit always loads the system resource and runs the base script before it brings up the engine modules, and it mixes in process priority, debug logging and config loading. Tools, tests or alternate entry points that want only the engine core and rendering layers have no way to get them, and cannot skip reading game files. I want a reusable way to initialise and tear down just the core modules and the rendering layers, optionally without touching game files, while appInit and appTerm keep working exactly as they do now.

Right now appInit calls ombCoreInit, installs appErrorHook, loads the u"system" resource, runs the base script, and then initialises the image, MSW, timer, socket, sprite and other modules. After that it raises process priority, opens the debug log route, sets lerr to queue mode with threshold 0, and brings up the layers: registerPacks, l3dInit on the Direct3D device, and sprite2Init. appTerm undoes the layers inline with sprite2Term, lfmTerm and l3dTerm, calling lerrShowQueued after sprite2Term and after l3dTerm, and then calls the existing appTermModules. The teardown side is already half-factored. Init is not factored at all, so nothing can reuse it.

I'll split init to mirror that. One function takes an enum saying whether game files should be read, and it guards only the resource load and base script. The other handles registerPacks, l3dInit and sprite2Init and returns appState().packIndex, so a caller can tell which pack was selected. The layer teardown moves into its own function, and appTerm calls it at the same point as before. I'm choosing an enum over a bool so that call sites read clearly. appInit passes the read option, so its ordering and behaviour stay the same. The new enum and the declarations probably need to go in the header, and because the teardown function is defined after appTerm it must be declared before appTerm uses it. One thing to check: with the no-files option, platform::applyGameFloatControl and the modules still run without the base script, which they may depend on. A test should confirm that a headless init, layer init, layer term and module term cycle runs cleanly, and that the normal appInit and appTerm path is unchanged.